The editor's message checks find problems in rows, such as placeholders that differ from the reference, but the main window does not show them. No count of findings appears in the status bar. Nothing in the grid marks which rows have findings or how serious they are. There is no way to see only the rows that have findings. Translators need to see at a glance where errors and warnings are, read what was found in a row, and narrow the table to those rows.

The main window sets up its status bar from the StatusSections table, which today has only the message section and the rows section. RouteEvents connects the grid model's hooks to the form, but only OnGetCellNote is wired to F.CellNote. The grid model now offers OnGetRowMark, OnGetRowNote and OnGetShownRows. The form has the findings per record: RowSeverity, RowFindingsNote, ShownRecNos, and a filter toggled by SetRowsWithFindings. So this file mostly has to connect the two.

I'll add a status section, ssFindings (sbFindings, not the stretching one), so ShowFindingCounts has somewhere to write. The grid speaks in TRowMark and the checks speak in an optional TCheckSeverity. I'll map between them with a small MarkOf helper in the anonymous namespace. The grid should stay unaware of check types, and the form should stay unaware of grid marks. No severity means rmNone. Information, Warning and Error map to their own marks. I write the switch so that Error breaks out to a single return after it, which leaves every path of the function returning. OnGetShownRows returns the form's list pointer. Per the model's contract, that list must stay valid until the next call, and a null pointer means every row.

The menu's "rows with findings" command calls a new TMainWindow::SetRowsWithFindings. It forwards the value to the form and then calls UpdateCommands, so the checked state and anything that depends on it refresh. A test should pin down MarkOf's mapping, including no severity giving rmNone. It should also check that turning the filter on limits the grid to the form's ShownRecNos, and that the findings section shows the counts after a load.